When the road optimiser is given a solution table laid out for a different plant type, such as a path table or an older program's file, every row gets refused. It should instead stop at once with a clear error naming the table. It should write nothing and raise no warnings per row.

Today EseguiSweep only checks that the solution table is open before it builds parameters and starts sweeping. If the table was created with a different layout, for example the path layout NTRLUXA handed to a road run, nothing catches it up front. Every row it tries to write would be refused, probably one failure at a time. The user gets noise rather than one understandable message. The fix is to compare the table's fields against the expected layout before any work starts: LayoutNTRLUX for Strada, LayoutNTRLUXA otherwise. The count must match, and each expected name must sit at its own index with the same type. On a mismatch I return an error that names the path and the expected kind.

Checking field by field catches reordered or retyped columns, which a count-only check would miss. The test links a table to the path layout, empties and opens it, and runs OttimizzaStrada. It pins down four things: an error is set, NRisultati is zero, the table still has no records, and the UI gets no "avviso" calls.